The draft document's public interface mixes two kinds of edit. Recorded commands go through undo history. Low-level mutators change loom setup, the tie-up, treadlings, threadings, correlation, units, setts and the palette directly, with no record. At a call site the two look alike, so it is easy to make an edit that undo never sees. The low-level mutators should live behind one explicit, clearly named route, so every unrecorded edit is visible as such. The test fixtures that build drafts this way on purpose, like the drawing-crossing tests, must keep building exactly the same drafts.

These tests build their fixtures by calling the document's raw mutators directly. Examples are `doc->setRisingShed`, `doc->tieupMutable().setCell/clearCell/makeDirect/setColumn`, `doc->setLoomRaw`, `doc->replaceTieup` and `doc->treadlingMutable(0)->SetLimit/setMultiple/SetShafts`. The recorded commands they sit beside, `SetNumShafts(kReplay, …)`, `SetShafts` and `SetTreadles`, look almost the same. After all the setup the tests call `DiscardHistory()`, so the raw edits leave nothing behind. The document class is moving these unrecorded mutators behind a single accessor, `raw()`. Every fixture that reaches for them has to go through that accessor, or it probably stops compiling.

I could convert the fixtures to recorded commands instead. The interleaved `SetNumShafts(kReplay, …)` call hints at that path. I don't want it here. Some fixtures deliberately build states that a recorded path would likely reshape or refuse. One is the 64×64 liftplan with a direct tie-up and a separate single shaft per pick. Another is the tie-up filled with the 128 even-popcount columns. `FullLoomRefusesAndChangesNothing` depends on reaching that full-loom state exactly. So the edits stay raw and unrecorded; they simply become explicit at the call site.

The surface to touch is only the mutators. Read accessors such as `palette()` stay on the document, and so do `DrawdownCell`, `State`, `DiscardHistory` and the kReplay commands. In the crossing tests, the case loop changes rising shed and tie-up cells through `raw()`. It still calls `SetNumShafts(kReplay, 5)` directly when a case needs a fifth shaft. The full-loom test routes loom setup, treadling limits and multiple mode, the tie-up replacement and the per-pick shaft sets through `raw()`. The wide tie-up fill goes the same way. Shared helpers need the same treatment: `RandomDraft`, the large-draft builder and the float-search `oneEnd` helper. Float-search also touches correlation, units, setts and the palette loop. I'll search for any remaining direct calls to `tieupMutable`, `treadlingMutable`, `threadingMutable`, `setLoomRaw`, `setRisingShed` and similar mutators.

No behaviour should change, so the existing assertions are the check. Each crossing case should give the same outcomes as before. The full-loom click should still return `CrossingOutcome::NeedsShaft`, and the `State` snapshot taken before it should match afterwards. The wide-tie-up variant should likewise leave its snapshot unchanged. The only difference should be where the unrecorded edits are written.